The end-to-end test for reporting two scan files only checks that each file's name appears in the output. A report could name the file yet show no decoded data and still pass. The test should also confirm that each file's decoded barcode value appears.

Right now the test runs the GUI's program on two scans. It checks that the last line reports exit code 0, that the log is empty, and that the output matches a hand run with the template. It then asserts that filtering the lines for "ean13.scn" and for "code128.scn" gives at least one match each. That proves the files were listed. It says nothing about whether the core decoded them, so an empty or broken decode would go unnoticed.

I want to assert on the decoded payloads as well: "4012345678901" for the EAN-13 scan and "TALLIO-2026/03" for the Code 128 scan. These values probably match what the fixture files encode, which I still need to check. Four nearly identical assertions read poorly, so I'll loop over the four strings and require a non-empty filter for each. The failure message will print the missing string before the full output, so a failure shows at once which expectation broke.